Several source files each carry their own private copy of the same small file helper, the "is this a regular file" check, and this file also carries its own blank-trimming routine. The copies can drift apart. The file-existence check and the INI-style trimming should live in one shared place so every caller behaves identically. The include paths should also follow the reorganised module layout.

This file defines two helpers in its anonymous namespace. TrimBlanks strips every byte up to and including the space from both ends of a string_view, control characters included, so section texts match the way the system-file code reads INI files. FileExists calls GetFileAttributesW on the widened path and rejects both a missing path and a directory. The batch command file and the configuration command file have near-identical FileExists copies, and the configuration file also has its own rename helper. TrimBlanks now sits in the platform text module with the same body, and FileExists probably goes into a new platform files header. I drop the local definitions and pull the shared ones in with using-declarations. That keeps every call site in the file unchanged, so I don't have to qualify each use.

The include paths also move: data_codes, tree_images and treetool go from snapshot to model, and system_files becomes model/system_file_kind. I still need to check that this file only needs the kind definitions and nothing that stayed behind in the old header. A test should confirm that TrimBlanks still strips tabs, CR/LF and other control bytes and leaves interior blanks alone. It should also confirm that FileExists still returns false for a directory and for a path that does not exist.